The test where an install runs as another user in the middle of a save can hang. The install's child is forked from inside the save's progress callback, while the save's reading thread is running. If that thread holds a lock such as the allocator's at fork time, the child waits for ever. The test needs to fork the install's child before the save starts any thread.

Today the progress callback calls runAsOtherUser when done equals 1. That forks a child while savePack's reading thread is alive. A fork copies only the calling thread, so any lock that thread held, such as one in the allocator, stays locked in the child and is never released. The test can then hang. Moving the call is not enough, because the install has to start at that exact point in the save. What has to move earlier is only the fork. So I'm declaring a non-copyable OtherUserChild in this header. Its constructor forks at once and leaves the child blocked on a read from a pipe. run() writes one byte, closes the pipe, waits for the child, and returns its result the way runAsOtherUser does.

There are edge cases to handle. If pipe2 or fork fails, run() returns -1. A failure to drop privileges exits with 255, and run() reports that as -1 too. If the test ends before run() is called, the destructor closes the write end. The child's read then fails, it exits with 254 without running the body, and the destructor reaps it. The test should show that the install runs mid-save and is refused, with no hang.